The Qt front end falls short on the keyboard, the mouse wheel and locked fields. Number fields with arrows ignore the Up and Down keys and the wheel. They give no tooltip naming their range, unit and step. Buttons such as "Gerät auslesen" and "Abbruch" have no Alt access key. In the status window, Escape and Enter do nothing to cancel. A field locked during the cyclic read-out looks no different from an editable one. Please make the Qt window behave as the Win32 one is meant to, and cover all of this in the Qt view test.

Right now the Qt Binder links each form::TextBox to a QLineEdit. It copies the text, the colours and the enabled state. It sets Base from back_color and never looks at read_only. key_press lets Left, Right, Home and End through and sends other keys through the key filter. Up and Down have no case of their own, so the form never gets them as kKeyUp or kKeyDown. A wheel event is not handled either. Buttons are only wired to clicked. That leaves Enter to whatever the QPushButton does by default, and these windows are not dialogs. The model now gives the button captions an "&" (for example "&Gerät auslesen" and "&Abbruch"), and the captions reach setText, so the Alt shortcuts should follow from that with no extra work. I still want a test to pin it down.

In the binder, Up and Down become box.key_down with kKeyUp or kKeyDown, and I swallow the event. The wheel I catch in the same eventFilter, but only when box.on_wheel is set, so that plain fields keep the default behaviour. I could convert every event straight to a sign. A touchpad or fine wheel, though, sends small angleDelta values, and those would each count as a full step. So I keep a remainder for each widget in wheel_turned_. I add the delta, pass on whole multiples of 120, and keep the rest. Two half notches of -60 then make one step down. A single -60 makes nothing.

For Enter on buttons I install the binder as an event filter on every button and keep a map, buttons_, from widget to form::Button. On a KeyPress with Return or Enter I call press() inside guarded and return true. I don't use setDefault or autoDefault, because those follow focus in dialogs only and would act differently from one window to another. Routing through form::Button::press also sends the status window's "Abbruch" through the model's cancel path. Escape on the status window probably belongs to that window's own code, not to the binder. I'll check that it ends up in the same cancel path, since the test expects frmState to be unloaded afterwards.

For read-only fields I sync setReadOnly from c.read_only() only when it differs, inside the existing QSignalBlocker. I take Base from c.shown_back_color(), so the model decides on the button-face colour and Qt and Win32 match. The field stays enabled and is not greyed. Whether key_down on a read-only field still changes the text is up to the model, and the test checks that it doesn't. The tooltip text comes from the model's tool_tip, which the binder probably already shows. I'll confirm that toolTip is synced.

The Qt test should check several things. The tooltip of txt_data_cfg_10 should read "-500 … 500 ppm, Schritt 1". cmd_read_device should have the shortcut Alt+G. Starting from 499, two presses of Up should clamp at 500, and Down should give 499. Two wheel events of -60 should then give 498.

After that the test marks every cfg and input field read-only and takes a picture. It checks that the field is read-only and still enabled, and that Base equals the palette's Button colour. Up must then leave the text at 498. Clearing read-only must undo it, while txt_data_out_0 stays read-only.

In the status window the test opens the window three times. The first time it closes it, the second time it presses Escape, and the third time it checks that Abbruch has the shortcut Alt+A and presses Return on it. Each time frmState must end up unloaded. The Win32 tests cover the same points except the access keys, Enter on a button and the status window's close button, so the two toolkits keep the same behaviour.